When the disk fills up while the program writes or copies a file, the user gets a generic system error, sometimes only "I/O error", instead of being told plainly that the disk is full and where. Every write path (saving a file, copying one, creating the temporary file beside it) should report a full disk the same clear way, with the path. A downloaded file that may hold a password should also be readable by its owner alone from the moment it exists, not left to the umask.

Today `createTemporary` opens the temporary file with mode 0666 and lets the umask decide, so every file `writeFile` produces is as readable as the umask allows. Failures go through `systemError` with the path glued onto the message, so ENOSPC is reported like any other errno. `writeAll` also has a quiet flaw: when `write` returns 0 it returns false without touching errno, so the caller reports whatever errno happened to hold before. Separately, `copyRegularFile` uses `std::filesystem::copy_file`, which reports a full disk as a plain I/O error.

For permissions I want the mode decided at `open`, not fixed later with a chmod, because a chmod would leave a moment where the file exists with the wider mode. So `writeFile` takes a reader setting that defaults to anyone. Owner-only maps to 0600 and the default stays 0666, both still narrowed by the umask. The download code passes owner-only. For errors, I route both the create and the write failures through the error module's `writeError`, which names a full disk (ENOSPC, EDQUOT or EFBIG) with the path and otherwise builds the usual system error. `CannotCreateFile` now takes an `Error`, so I build it from that result instead of from `what()`. In `writeAll` I set errno to ENOSPC when a write takes nothing; when the write returns -1, the real errno stays.

The archive code has its own `writeAll` and `copyBytes`. Instead of a third copy, I move `copyBytes` here beside `writeAll` and declare it in the header. The archive code uses it from there, and the file copy reads from the open source into a target it opened itself, so a full disk comes back as ENOSPC rather than a vague I/O error. The read loop retries on EINTR and returns 0 at end of file.

Tests should check that an owner-only write yields mode 0600 even under a permissive umask, and that the default still follows the umask. They should also check that writing or copying onto a full device reports "Na disku není dost místa:" with the target path, and that `copyBytes` returns ENOSPC there. Finally, a failed write should leave no temporary file behind.